Every place in the grid area code that reports a user action to the host repeats the same two steps: set the pending event, then post the command key that wakes the host. Some sites also repeat a longer check that skips the post when a single click has already woken the host. Each module re-implements this its own way, with private helpers and different names. A future change to how reporting works could easily miss one site. One consistent way to report an event is wanted, with behaviour unchanged.

Right now the window-resize path in Update, the select-all branch in RouteEvent, the grow box, the lock divider and the drop receiver all set a->pendingEvent and call PostCommandKey inline. Each of the header, drag and move modules has its own file-local helper for the same job. ReportDrop and MoveRowByDrag repeat the same rule: when pendingEvent is kPendingSingleClick, clickReporting is 1 and entryTrigger is 0, the command key has already gone out, so they only change the code. I'll add two shared functions next to PostCommandKey. ReportUserEvent always posts. ReportAfterClick applies the single-click rule. These names say why each variant exists, which a boolean "post" argument does not.

ReportDrop has a special case: kPendingColumnMoved always posts. Rather than carry that into ReportAfterClick, I'll have the column-drag callers use ReportUserEvent, and row and cell drags use ReportAfterClick. That keeps the same behaviour without the event test. MoveColumnByDrag already posts unconditionally, so it also becomes ReportUserEvent. Both functions need declarations in a shared header. Tests should confirm that a row or cell drop after a reported single click posts no second command key, while a column move, resize or sort posts exactly one.